Each sum of members during a build allocates fresh work space for its two batches of records and day slots, and that space has all its pages mapped up front. A build runs several sums, so it pays for a large allocation and page population again every time, which adds avoidable time and memory churn to a job that already runs at idle priority. The work space should be set up once and reused by later sums in the same build, growing only when a sum needs more than the earlier ones did. Results must not change.

SumMembersInOrder works out a batchSize from kMaxBatchBytes, the member size and the thread count, and caps it at count. It then builds two local PopulatedArray buffers, one of SectorIndexRecord and one of int32_t, each holding 2 * batchSize * days elements. It carves both into per-member windows for the two batches in the LoadedMember vectors. Because PopulatedArray maps its pages at construction, every call pays the full population cost, and the buffers are freed when the function returns. The next sum of the build does all of it again, usually at the same or a similar size.

BuildWorkers already lives for the whole build and is passed into every sum, so I'll hang the buffers on it as a small BatchRoom member with a Reserve(count) method. Reserve returns early when the records already hold at least count elements, and otherwise replaces both arrays with new ones of exactly count. I prefer this to a static or thread-local cache because the memory then goes away with the build, like the threads do. The two arrays are always sized together, so checking records.Size() alone is enough. Old contents are dropped on growth, which is fine because each sum writes its records and slots before reading them. Space for a larger earlier sum stays mapped for the rest of the build. That is the trade I accept.

The member pointers are taken after Reserve within the same call, so a later reallocation never leaves them dangling. This holds only if sums on one BuildWorkers run one at a time. I still need to check that no caller nests sums or runs them concurrently on the same workers. A test should run several sums in one build, with the second needing more room than the first and a third needing less, and check that the results match sums done on fresh workers.